In the options menu, the row that looks selected is not always the row that Enter and the pad's confirm button act on. A row under the mouse pointer is highlighted and its description fills the panel even when the pointer is only resting there, for example when the menu opens over it. Meanwhile the keyboard and pad still act on the focused row, so two rows can look selected. Moving the pointer onto a row should make that row the one selected and acted on. A pointer that merely rests should change nothing. Exactly one row should ever look selected, and the description should match it.

Today a menu row computes `hot` as `hovered || focused` and hands that to RowFrame. So the row under the pointer gets the accent bar just like the focused row does. The description works the same way: each frame collects a hover candidate, a focus candidate and a first-row candidate, and opt_end prefers `g_hover` over `g_focus`. Enter and the pad's confirm button go through ImGui's navigation focus, which hovering never touches. The result is that a pointer parked over Aspect ratio when F1 opens the display tab highlights and describes Aspect ratio, while Enter changes the first row. Keyboard and pad users get acted on by something they cannot see.

I can see two ways to make the appearance and the action agree. One is to let hover drive the action too. The other is to make focus the only thing that draws as selected and let the pointer move focus. I'm choosing the second. A resting pointer is often just wherever the mouse was left, so it should not steal a row. A pointer that actually moves onto a row is a clear statement of intent. So the row only counts as hot when it is focused, and the hover description candidate goes away. A helper called right after each item, in Row and in each binding cell of opt_bind_row, gives focus to the item when the pointer moved this frame and lies on it. InputBeginFrame takes a flag for whether pointer focus is allowed this frame, per its header comment not while a text field or a capture owns the keys. The `hovered` flag stays in Row only to tell where a click on the value's arrows fell.

Edge cases follow from this. The pointer can be resting when the menu appears; that must not count as movement, so the first row keeps the focus it takes on open. The pointer can then leave the menu entirely, and the description must stay on the focused row rather than falling back to anything else. Moving onto a row must also leave the previously focused row untouched.

The tests need to count highlighted rows, not just find the first one. I'll turn the scan in HotRowTop into HotRowTops, which collects every 40-pixel run of the accent colour at x 491. HotRowTop becomes a thin wrapper that keeps its -1 and -2 meanings. For the description, I'll add DescriptionText, which samples the panel region x 1080 to 1440, y 300 to 840 for near-white text pixels. Two grabs can then be compared without OCR.

The first new test opens the menu and presses e twice to reach the game tab. It then moves the pointer onto Master volume at 200,665 and presses Return, and the pad's south button follows. Master must wrap from 100 to 0 and then go to 5, and the frame limit must stay at 16666. Only the row at 741 should be highlighted.

The second test rests the pointer at 200,511 before F1, grabs at frame 34, moves the pointer away, and grabs again at frame 44. Both grabs must show only row 318 highlighted. The two description bitmaps must differ in fewer than 40 pixels, allowing for edge pixels where the game shows through the panel, and more than 2000 pixels must be lit so the comparison means something. Enter must act on the preset row, and the saved ini should read `crt = consumer` and `aspect = 4:3`. The new test also needs `<algorithm>` for std::count.